The shop desk is missing several working pieces that the menus and buttons point to. The "Списък задължения" button is created but never shown and does nothing. There is no way to open a new bill from the desk or to list the active bills. The cash calculator has no place on the desk. A deferred (consignment) sale also cannot re-mark the lines the operator picked when the counterparty changes inside the payment dialog. Cashiers need these to sell on instalments, keep several open bills, and count the till without leaving the desk.

Today the desk constructor builds SpdBtn_Zadaljeniq and hides it. The only note on it says the deferred payments will show it, and nothing connects its click. The totals grid ends with that button at row 0, column 2, and the layout then goes straight to buildDocuments. There is no bills button, no cash panel, and no way to select a given set of sale lines by number. The only selection helper is N_Select_AllClick, which marks every line of the current operator.

Other parts now expect the desk to supply these hooks. The menu openers call N39Click, SpdBtn_KasaClick(checked) and the desk's instance for N_Kasa. The sale flow's chooseCounterparty callback re-marks firstMarked, so it needs a markLines that selects exactly those N_Prodajba numbers. I write markLines to clear the selection first and to skip any number that findRow no longer finds (r < 0). This way a line removed in the meantime is quietly left out instead of failing. I build the selection in one QItemSelection and apply it once, not row by row. That matches how N_Select_AllClick works and applies the marks in a single select call.

For the debts button, the natural place to decide visibility is Calculate_SUM. It runs whenever the counterparty label is re-enabled. There I set SpdBtn_Zadaljeniq visible from Consignment::hasOpenContracts(counterpartyKey()), and I update the comment to match. I could toggle it only when the counterparty is picked, but Calculate_SUM already covers every path that restores the remembered counterparty, so it stays in sync. Its click goes to SpdBtn_ZadaljeniqClick, which opens the instalments for the desk counterparty. That body lives with the sale code. The new SpdBtn_Smetka sits under it at row 1, column 2, and forwards to TForm_Smetki::SpdBtn_SmetkaClick with the desk window as parent.

GroupBox_Kasa is a CashCalculator added below the totals. The header note says it is shown while SpdBtn_Kasa is down. SpdBtn_KasaClick only forwards the down state to it, so the calculator owns its own show and hide logic. I still need to confirm that it starts hidden.

N39Click sets PromptMode to 2 and runs the quantity prompt. On anything other than ResultOk it returns. On OK, the prompt has already set CurrentBill. I append that number to ComboBox_Smetka under a QSignalBlocker, so ComboBox_SmetkaChange doesn't fire during the insert, and select it. The list is unsorted until the next refill, which is acceptable. Then I show Panel_Smetki, recompute the sums and return focus to the barcode field. One edge case: the bill may already be in the combo, which would add a duplicate entry. That probably needs a check against how the prompt allocates numbers in mode 2.

Tests should pin down several things. markLines selects exactly the listed rows and clears any earlier selection. Unknown numbers are ignored. The debts button follows hasOpenContracts when the counterparty changes. A cancelled N39 prompt leaves the combo untouched, while an accepted one adds and selects CurrentBill and shows the bills panel. The new includes for the prompt, calculator, consignment and bills forms must also build cleanly.